Sending a packet header over a receiver link treats any non-negative send result as success, so a short send silently drops the rest of the header. The stream then falls out of step. Sending a body chunk treats a zero-byte send as success, so the loop makes no progress. Each header must go out whole or count as a failed send. A zero-byte body send must count as a failure too.

Right now sendPacket checks the header send with `sendSome(...) < 0`. It moves on to the body whenever sendSome returns 0 or fewer than kHeaderSize bytes. The receiver then reads body bytes where it expects header bytes, and the stream is desynchronised. The body loop checks `sent < 0` in the same way, so a return of 0 leaves offset and remaining unchanged and the loop just retries the same chunk. sendSome is one send call that returns the bytes sent or -1, so partial sends are normal and must be handled.

I'll add a small helper, sendWhole, that loops until every header byte is out and returns false on any send of zero or fewer bytes. A failed header then goes to the existing recovery: restoreLink, then start over from the header on the new link. Resending a partly sent header on the old socket is not an option, because the bytes already sent cannot be taken back. In the body loop I'll change the check to `sent <= 0` so a zero-byte send goes down the same failure branch. A test should cover a send that returns fewer bytes than asked, checking the full header still goes out in order. A second test should check that a zero-byte return starts recovery rather than looping.